On the dictionary screen for document types, F12 opens a picker over the type's header and footer text files, or over FOLDER.TXT, but whatever the user picks is thrown away and never shown. The file names are built from the stored type code, so a code such as "..", "\A" or "*" turns them into paths or wildcards instead of plain names in the data directory. F1 does nothing on this screen. F12 should open the chosen file in the viewer, refuse codes that do not make a plain file name, and F1 should show a help page explaining every key.

Today `pliki_typu` takes the first two characters of the trimmed RD code and, for each of `slowa::kNag` and `slowa::kStopa`, checks whether the type's OPIS mentions that name. If it does, the file is created empty when missing, and `NORTON("", dwa + "_*.TXT")` runs. Otherwise FOLDER.TXT is created if missing and handed to `NORTON`. In both branches the picker's return value is dropped, so F12 ends at a list that leads nowhere. In `DBU_RD` the browse switch has no case for F1 at all.

The name problem comes from trusting the stored code. The file name is `dwa + "_NAG.TXT"`, passed straight to `sys::resolve` and `sys::write_file_atomic`, and the same prefix goes into the `NORTON` mask. A code of ".." or one containing a slash, backslash or drive colon makes a name that points outside the data directory. A "*" code turns the mask into something broader, so it would also list a file like x_nag.txt that belongs to no such type. I will add `PROSTA_NAZWA_PLIKU`. It rejects a name that is empty after trimming, contains "..", contains a control character, or contains any of `/\:*?"<>|`. A space stays allowed, so "A B_NAG.TXT" is accepted. The check runs over all named files before anything is created. If one fails, I show "Niedozwolona nazwa pliku: " plus the name and return without creating files or calling the viewer. Checking first and creating afterwards keeps a half-valid pair from leaving one stray file behind.

I am restructuring the function to collect the named files into a vector rather than setting a flag. With no named file, FOLDER.TXT is created if missing and passed to `PODGLAD_PLIKU`. I use the name as it actually sits on disk, found through `sys::find_any_case`, so an existing uppercase FOLDER.TXT is shown under that name and no lowercase twin is created beside it. With named files, each missing one is created. A failed write now says "Nie moge utworzyc pliku" instead of being ignored. Then the picker result goes to `PODGLAD_PLIKU` when it is non-empty and the hook is set. I am keeping the hook rather than calling a viewer directly because the screen already reports to `PODGLAD_WYDRUKU` for F9, and tests can capture what would be shown.

For F1 I add a `POMOC_RD` next to `DRUK_RD`. It writes a help text into the workstation's print file, and on success the F1 case calls `PODGLAD_WYDRUKU`. `DRUK_RD` currently computes the print file path itself: `store::PLIK`, or `rob\wydruk` plus the station number and `.prn`. It then makes the directories and writes atomically, reporting "Nie moge zapisac wydruku" on failure. I will pull that into a shared helper so both printouts resolve the file the same way. The help should start with a title line and give each key (F4, F5, Alt-F5, F8, F9, F6, Alt-F4, F12, TAB, F10, Alt-K, Esc) on its own indented line, in CR LF lines no wider than 80 columns.

The tests go in a fixture that drives `DBU_RD` through idle callbacks, with a list of key steps and an optional look at the screen before each step. The F1 test checks that an old print file is replaced rather than appended to and that the viewer sees the written text. It also checks the title, every key line, the line endings and width, and that no message appears. For F12 with named files, the picker should list only the type's ".txt" files: fvx.txt, fa_nag.txt and fv_nag.prn stay out. A missing file is created empty and an existing one keeps its content, the entry picked with Down and Enter reaches the viewer, and FOLDER.TXT is not touched.

The FOLDER.TXT cases cover an OPIS without names and one naming another code's file, which must not be created. They also cover a pre-existing uppercase FOLDER.TXT, which must be shown as is with its content kept. Finally, for codes "..", "\A", "A/", "C:" and "*", I expect exactly one refusal message, no viewer call, and an unchanged list of files in the data directory.